In the maintenance screen, MenuFlash should make every command show the menu button it runs as pressed, however the command is given. A key that has no button of its own should flash the button it belongs to: Ctrl+Enter flashes Move, Ctrl+P flashes Insert, F3 flashes load 1. A key with no button, such as Space, and a command that is refused, such as D when it cannot run, should flash nothing. Users rely on the flash to confirm what a keystroke did, so a missing flash, or a flash on a refused command, misleads them.

Today the maintenance loop turns a key into a command in one place and checks refusals in another. TranslateKey gives back a key code, or one of the MaintCommand values from 256 up (kCmdMoveHere, kCmdNextMark, kCmdClipboard and others), plus flags such as move and paste. CheckRefusals then looks at a RefusalState. Nothing links a command to the menu button that owns it. Probably that is why MenuFlash cannot reliably flash the owning button for an alias key, or keep from flashing when a refusal stops the command. I am replacing this with one table. MaintCommand becomes MenuCommand<Maint>, each command carries MaintRule bits (kMoveFromReadOnly, kToReadOnly, kEditsReadOnly, kNeedsMarks, kNeedsOther, kShiftJumps), and kMaintRefusals lists the refusals in the order they are tried. With the button, the keys and the rules on one entry, the flash can use the entry's button and run only after the refusals pass.

I prefer this to adding a separate key-to-slot map next to TranslateKey. A second map would have to be kept in step with the translation and the refusal order by hand, and the aliases are exactly where it would drift. The other test files already move to the same shared helpers (FreshConsole, key::kCtrlK and the like), so the tests should follow the table rather than raw numbers.

The test this file needs must pin the flash down as it looks on screen. I look at every recorded shot, at the cell Row(slot), Col(slot)+1 of MaintMenuGeometry(25), for slots 1 to 22. I count a press only when that cell's attribute becomes 135 after not being 135 in the shot before, so a button held down over several shots counts once. Each case starts fresh with ProgramParams[kMenuFlash] set to 1 and two tag files, A.TAG and B.TAG. The set-up keys "a2b" and Tab always give 12 then 2. After that, M and Ctrl+Enter must both give 11, F3 gives 1, and Ctrl+P gives 8. Space and a refused D must add nothing. The refused case is the edge I care about most: the refusal has to come before the flash.

I also replace the bare 20 with key::kCtrlT in the duplicates test, because the numbered command constants are going away and named key codes read better than magic numbers. The loop itself, the refusal texts and the picker for kNeedsOther still need a look to make sure they keep their behaviour under the table. The existing refusal-text test should keep passing unchanged.